Several Wine test files, the Wine bed itself among them, each carry their own copy of the same small helper that reads a whole file as raw bytes, and the bed also has its own file-writing helper. These copies can drift apart. I want one shared way for all of these tests to read and write files byte for byte, so the tests keep comparing exact bytes (CR LF included) without anyone redefining helpers per file.

Today each of these files defines a ReadFile in an anonymous namespace. It opens the path as a binary ifstream and collects it with istreambuf_iterator. The Wine bed also has a WriteFile that creates the parent directories before writing. A missing file simply reads back as an empty string. This runtime report test reads the captured standard output with its own copy and hands the bytes to ParseReport. The other tests use theirs to compare downloaded files against the served ones. The copies are identical now, but nothing keeps them that way. I want a single byte-reading and byte-writing pair in a shared e2e header that every Wine test and the bed include. The bed already depends on e2e headers such as catalogue_server.h and port_lock.h. I prefer this over exporting the helpers from wine_bed.h, because this file otherwise only needs the bed for things like Missing. A small shared header is the narrower dependency. Every copy and its fstream and iterator includes then go away. I am adding <algorithm> here as well, which the file probably relies on transitively.

The shared reader must keep binary mode. The report is checked as CR LF lines, and the catalogue files end in "\r\n". The shared writer must keep creating parent directories. Served paths such as "archivos/mapa.txt" are nested, and the bed's writes of the served files depend on it, so that needs a look. The existing tests are the check: the report parsing, the fault exit codes and the file comparisons should all pass unchanged.